The track info test does not build cleanly against every Qt version we support, because of how it reads fields from the probed stream it finds. It should compile everywhere and keep checking the same things: codec name, channels, sample rate and kbps against ffprobe's output.

The test searches the probed streams with std::find_if, then reads fields by indexing the dereferenced iterator directly, as in (*Stream)["codec_name"]. Dereferencing that iterator, probably over a QJsonArray, gives a QJsonValue reference-like type rather than an object. Whether operator[] with a string key exists on that type depends on the Qt version, so the test is tied to one API surface. The other QJsonValue lookups in the test return plain values, which is probably why only this spot is a problem.

I will convert the match once with Stream->toObject() into a const QJsonObject and read every field from it. That uses only the stable QJsonObject lookup, avoids repeating the conversion for each check, and reads more clearly. The assertions stay the same: codec_name compared to the expected probe name, channels as int, sample_rate and bit_rate parsed from strings, and bit_rate divided by 1000 to compare with kbps. The ASSERT_NE against Probed.end() still comes first, so the conversion never reads past the end.